The run context and the UI abstraction sit in the wrong layers. RunContext lives with the run orchestration and the Ui interface lives with the host. Yet conversion steps, tests and the frmMain model all need them. As a result, low-level code such as convert helpers has to reach up into run just to get the shared state. Shared foundations (run context, source/row sets, Ui and the recording Ui used in tests) should be in one base layer that everything else can depend on.

Today frmMain's header includes host/ui.h and run/run_context.h. It takes an unqualified Ui& and holds a run::RunContext. The convert helpers, the steps table, runImport, MergeBookYears and the test support all name run::RunContext, run::Source, run::RowSet and host::RecordingUi. That ties the convert layer to run even though it only needs the shared state. I want RunContext, Source, RowSet, Value, Ui and RecordingUi to live in a base namespace under base/ headers. The dependency then points one way: convert and run build on base. The alternative would be a using-declaration or alias in run to keep old spellings compiling. That would hide the layering and leave two names for one type, so I would rather qualify everything with base:: outright.

In this header the constructor parameter, the ui() accessor and the ui_ member become base::Ui&, the ctx member becomes base::RunContext, and the includes switch to base/run_context.h and base/ui.h. The header comment now names base::Ui. Every other file that names these types has to follow: the steps table's std::function signatures, the convert helper declarations, the test fixtures, and probably the .cpp files. Behaviour should not change. The existing tests building frmMain and the step contexts with base::RecordingUi should still pass unchanged in substance, and the build itself shows that no stale include path remains.